Some flows read every file first and only commit afterwards: the city settings, the non-city settings and the leave balances. Today the session cannot take values that were already read. It only fills its windows by reading the current user's files itself. Those flows need a way to hand the session what they read, so those values become current exactly as if loaded, and saving then writes them back unchanged.

Right now `createDialogCity` and `createDialogNonCity` always call `readCityFile`/`readNonCityFile` on the user's file, and report a damaged file through `m_person.tell`. A flow that has already parsed the files cannot pass its results in. It would have to write them to disk and let the window reread them, which would break the read-first, commit-after order. I'll give the create functions an optional pointer to already-read settings. When it is given, I copy it into the local state and treat the outcome as `ReadOutcome::Read`, so the same show and fill path runs and no corruption message can appear. The leave window has no file-reading create of that shape, so I'll build it directly from the record: `showRecord` and then `finishLoad`.

The take-functions discard the existing window and rebuild it, keeping whether it was shown. The header needs the settings types in the new signatures, so I'll use elaborated `struct`/`class` declarations there in place of the include and the forward declarations. The test in this file checks several things. The window controls reflect the taken values, and `citySettings()` equals what was parsed. Saving each window reproduces the fixture byte-for-byte under the current user's name. No messages reach the person.